Working out where a cut program begins (the start figure's entry vertex, or the drawing's lower-left corner) today needs a whole ProjectDocument and sits with program building. Planning code that holds only the planned drawing can't ask for it. The entry point should be available from the cut-walk side, for any planned drawing.

At present EntryVertex is a helper in an anonymous namespace in cut_program.cpp. CutEntryPoint takes a ProjectDocument and is declared in cut_program.h. The entry point, though, depends only on state that planning owns: figures, start_figure, project_min_x/y, and the start figure's link_aux and points. Now that ProjectDocument derives from PlannedDrawing, I'm moving both functions next to WalkCutTree in cut_walk.h. CutEntryPoint will take a PlannedDrawing, which a ProjectDocument still binds to. For that, cut_walk.h needs to include planner/cut_planner.h. I'm not leaving a ProjectDocument overload behind in the program layer, because a second copy of the logic would probably drift.

The behaviour stays as it is. EntryVertex clamps a negative link_aux to 0 and clamps an index past the end to the last point, and it assumes the figure has at least one point. CutEntryPoint falls back to the lower-left corner when start_figure is negative, out of range, or names an empty figure. Callers that got CutEntryPoint from cut_program.h still need a look, and so do callers of the CutsStartFigure that is going away. Tests should pin down the fallback cases and the link_aux clamping at both ends.